The PostScript golden tests carry more code than they need. checkGolden works out the first differing byte by hand and prints the expected and actual text around it. The file also keeps its own filled() helper, which duplicates the one now in the shared test support header. The failure report should stay useful while the file gets shorter and uses the shared helper.

checkGolden walks both strings with an index loop to find the first mismatch. It then finds the start of that line with rfind and prints substrings of expected and actual cut at the next '\r'. That excerpt logic is fiddly. It takes lineStart from expected and reuses it for actual. When '\r' is missing, find returns npos, so substr simply runs to the end. Since the full actual output is already written to scratchDirectory(), the excerpt adds little. I'll use std::mismatch with the four-iterator form, which stops at the shorter range. The failure then reports only the byte offset, as the distance from expected.begin(), plus the path of the written file. That needs <algorithm>.

The local filled() has to go. The shared header now defines an inline filled(fill, lineWidth = 1) in zavora::testing, and keeping a local copy risks ambiguity. The shared one also sets the line width explicitly, so any golden that used the local version may now produce different output. The StyleCache and other goldens need a rerun to confirm they still match.